Single-instance detection currently keys only on the program key and the user id. If the same user starts the game on two different displays, such as two X servers or an X session and a Wayland session, the second copy finds the first, brings it forward on the other screen, and exits. The user then sees nothing where they started it. Copies on different displays should run independently. A copy on the same display should still hand off to the running one, even when that display is written in an equivalent form.

Today makeAddress builds the abstract socket name from "kavorim-", the key and getuid(), then cuts it to fit sun_path. Two copies by the same user always meet on that name, whatever screen they are on. So the name needs a part that identifies the display. I'm adding it to the name rather than doing some handshake over the socket, because a different name simply means the two copies never find each other. The name is still truncated to the sun_path limit. A very long key or Wayland path could therefore cut off the distinguishing tail, and I accept that for now.

The identity has to follow the video driver SDL actually picked, not just whichever variable happens to be set. The window system now prefers x11 then wayland unless SDL_VIDEODRIVER names another. With both DISPLAY and WAYLAND_DISPLAY set, the driver decides which one matters. I only ask SDL_GetCurrentVideoDriver when SDL_WasInit reports video; otherwise the name is empty. The engine probably opens the display before claiming single instance, and the new engine test checks that a start without a display fails before any claim is made. Whether video is truly initialised at claim time still needs a look.

For x11 I normalise DISPLAY. I strip the screen suffix after the last colon's dot and drop a leading "unix" host, so ":0", "unix:0" and ":0.0" collapse to one name. A remote host like "host:0" stays distinct. For wayland, an empty WAYLAND_DISPLAY means "wayland-0", and a relative socket is joined onto XDG_RUNTIME_DIR. Any other driver falls back to its name plus XDG_SESSION_ID. Tests should pin down the X forms matching each other, the default Wayland socket, and two displays giving different names.